The per-pupil, per-level result counters are kept in a table that covers every level and every pupil. That is about 17 MB, even though a school's records touch only a small part of it, and the loader updates nearly every counter for each record it reads. The storage should grow only for the levels and pupils the records actually use. Reading a missing entry should give "no runs". The counting rules (today's runs, designated-level clearance) must give exactly the same answers as before, and the tests must keep proving that.

Right now a `RecordTables` hands out a mutable `PupilLevelStats` through `stats(level, pupil)`, backed by a full table. These rule tests seed counters by writing through that accessor. `countLines` sets `todayRunCount` for levels 1, 4 and 35 of pupil 7, and for level 0 and another pupil as noise. `designatedLevel` sets recent run counts and points for pupil 3 at level 4, and also for decoy entries. I am replacing the full table with cells made on demand. Each pupil that appears gets a small row of level slots, and each (level, pupil) that appears gets a 64-byte cell. Reading goes through `at`, which returns a shared "no runs" cell (best 99999) when nothing exists. Writing goes through `touch`, which makes the cell if it is missing. I keep writing and reading apart because handing out a mutable reference for an absent entry would either have to allocate a cell on every lookup or write into the shared empty cell.

So every place that writes counters has to switch to `touch`, and these tests are such places. Other test files that seed counters, such as the drill tests, need the same treatment. Code elsewhere that only reads should use `at`, and that still needs a look across the project.

The tests should pin behaviour, not layout. Level 0 and pupil 8 now get real cells of their own, so `runsTodayAllLevels(r, 7)` must still come to 6, ignoring the level-0 cell and the other pupil's cell. Likewise `designatedLevelCleared` must stay false while the decoy cells hold huge values. It must turn true once pupil 3's level-4 points reach 150, and turn false again when `finalLevel` is 0. The expected values stay unchanged; only the accessor changes.